The blob download observer's two hooks are wired up by hand in three places: the client's start-up and teardown, plus a copy in each of two storage test fixtures. The fixture copies are maintained by hand and can drift from what start-up really installs. Those fixtures also never clear the hooks afterwards. The wiring should live in one place that production and tests both call, and tests should clean up after themselves.

Today `HCClientHooks::install` sets `HCBlobDownloadObserver`'s uncompress hook to `HCCompressableData::uncompressedDataFromSerializedData` and sets its S3 response hook to a lambda that builds an `HCS3Response`. `remove()` resets both hooks to nullptr. Two test files each carry an `installBlobHooks()` helper that repeats the install half. Their comment even says "as the client's start-up installs them", so any change to start-up has to be copied there by hand. Neither fixture clears the hooks in TearDown, so the function pointer and lambda outlive the test and leak into later ones.

I'll move both halves into a small core-storage unit, `HCBlobObserverHooks`, with `install()` and `remove()`. It belongs in core because the hook targets, `HCCompressableData` and `HCS3Response`, are core types. The observer itself lives in kernel. `HCClientHooks` then calls the pair, and its direct includes of `HCS3Response` and `HCBlobDownloadObserver` can go. The fixtures call `install()` in SetUp and `remove()` in TearDown. Leaving the setters on the observer reached only through this one unit keeps kernel free of core dependencies.

A test should pin down that after `install()` a compressed blob download comes back uncompressed and an S3 reply is wrapped as an `HCS3Response`. It should also pin down that `remove()` clears both hooks.